The source formatting is inconsistent. Some one-line function bodies, long test statements and hand-aligned binding tables don't follow the project's formatting rules. Reformat the code so the formatter's output and the checked-in files agree, with no change in behaviour. That keeps later reviews down to real changes.

In StartupWindow, the four language button handlers, Command1_Click, Command2_Click, Command5_Click and Command6_Click, are each written on a single line. Each only calls choose with text::English, text::French, text::Spanish or text::Hungarian. The formatter's settings probably don't allow short function bodies on one line. That makes these handlers drift from what the formatter produces, so every run would rewrite them. The same kind of drift appears elsewhere. The text binding tables have hand-tuned column alignment, and the tests have statements past the column limit.

My approach is to run the formatter across the sources and accept its output rather than hand-edit just the handlers. Fixing one file would leave the others differing. Only whitespace and line breaks may change, never names, indices or keys. The four handlers still call choose with the same language bases. A whitespace-only comparison should come out empty. The existing tests, such as the text-key checks, should pass unchanged, which confirms every key a window uses still has text in all languages.